The line mender still leaves several common misreadings of menu and dialog text. A degree sign comes out in front of a Celsius sign ("-1°℃"). Shortcut key names come out with look-alike characters ("Ctr1+P", "A1t", "AIt"), sometimes split in two ("Ctr 1+A"), and a lone shortcut letter stays lowercase ("Ctrl+x"). An access key after Chinese reads as a zero ("打印(0)"). A trailing ellipsis loses a dot ("NAME.."). A stray text cursor "|" sits between Chinese characters. Each should be mended, and the ordinary readings that look like them should stay untouched.

The symbol cases in SymbolsTakeTheReadingTheLineSupports already cover readings like "v2,3,1" and grouped thousands. Menu text brings new confusions. Small menu fonts blur l, 1, I and |, and also O, o and 0. The recogniser also adds a ° before a ℃ that already contains one, drops the third dot of an ellipsis, and picks up a caret as "|". I am writing these fixes as separate mending passes. Each pass needs a narrow trigger, because every one of these characters is legitimate elsewhere.

The triggers are what the tests have to pin down. A key name is compared under a folded form: l, 1, I, i and | count as one letter, and o, O and 0 count as another. It is only taken as a key name when a "+" directly follows the word. So "Shift+De1" keeps its last key, while "De1+Ctrl" becomes "Del+Ctrl". "sda1+2" and "Total 1+1" must not change. A word split by one space before the "+" is joined and tried again, so "Ctr 1+A1t+T" becomes "Ctrl+Alt+T". "Ctrl+x" should capitalise the single letter, but "Ctrl+xy" should not.

"(0)" becomes "(O)" only when Chinese comes right before it, with at most one space between, in half-width or full-width brackets. "Count (0)" stays. Two dots become three only at the end of a word, so "1..10", "a..b" and an existing "..." stay. A ° is dropped only when a ℃ follows it, possibly after spaces, so "角度 30°" stays. A "|" between Chinese characters goes, but "A | B" stays. I still need to check that each pass is actually called by the mender this test exercises.